Writing a large GPX file spends too long at the end. Its well-formedness check runs on one thread, reading the whole new file, and has to finish before the file replaces the destination. The sync before that also has to push the whole file to disk at once. Large files should be checked faster, with the disk kept busy while writing goes on. The verdict must still be exactly that of a whole-file check. A reported fault must give the same line, column and reason, even when a CDATA section makes the file's lines misleading about where elements end.

Today the writers pass each line through MetDeclaraties. That call only splices the missing namespace declarations into the line holding the root's start tag. Geschreven adds to lengte_ and, when there is a temporary file, tells controle_ how far the file has been written. Plaats then waits on controle_.Einde for the single parse of the whole file. Nothing starts writeback early, so the sync before the new file takes its place probably waits for every byte.

I want a large file checked in two parts on two threads. The writer knows line boundaries and byte positions, and the parser does not talk back to it, so I let the lines suggest the split. MetDeclaraties becomes Regel, which also takes the position the line is about to be written at. It still splices the declarations into the root's start tag line. At that line it records wortelEinde_ as the position plus the line's size plus 2 for the line end. The 2 assumes the writers end lines with two bytes, which I should confirm in the writers. Later lines are watched for a trimmed text of exactly "</trk>", "</rte>" or "</wpt>". On the line after one of those, I split there. This happens only if a temporary file exists, the expected size from Verwacht is at least kSplitsVanaf, and the position is at least half of it. controle_ is told to end at that position. tweede_ starts at the same fd, reads the prolog and root start tag up to wortelEinde_, then jumps to the split.

A split at a fixed byte offset would land mid-element, which is why I use lines. But lines can lie: a CDATA section can contain text that looks like an end tag. So each part reports whether its split fell in the root's content with nothing unfinished. Welgevormd combines the results. If the first part failed but its split was clean, the fault lies before the split and controle_'s error stands. If both splits were clean, the second part's verdict stands. The line of its fault is shifted by the difference of the two RegelBijSplits values, because the second parse skipped the lines between the root tag and the split. In any other case the parts say nothing, and I restart controle_ over the whole file and wait for that verdict.

Other details follow from this. Open resets naarSchijf_, wortelEinde_, naTopEinde_ and gesplitst_. Geschreven forwards the length to tweede_ once split. Verwijder stops tweede_ as well as controle_. When the destination is written directly, tijdelijk_ is empty, so there is no split and no early writeback. No split can happen before the root's start tag, because until wortelEinde_ is set Regel returns early. The declarations are added before wortelEinde_ is computed, so it counts the rewritten line.

Geschreven also calls BeginNaarSchijf every kNaarSchijfStap bytes. That way the final sync only waits for the tail. I still need to check that this helper returns without blocking and is harmless on systems that lack such a call. The header gains Verwacht, Lengte and Gesplitst, and the writers must call Verwacht with the source's size and switch to Regel.

The test should build a file of about 1.5 MB from 400 tracks of 60 points and check that it is split in every case. It should check a well-formed file, and a mismatched tag both after and before the split, with the exact line, column and reason. It should also cover a CDATA section opened at a track start and closed far after the split, which is well-formed. Finally, the same section never closed must report "unclosed CDATA section" at the line past the end, just as a whole-file parse would.